A game slip set-up loaded from a file can carry absurd values, such as a mark height of 1e300 or a number positioned ten kilometres away. Today nothing refuses such a set-up. It should be refused with a clear message naming the set-up, as other unfit coverings already are.

The layout test already walks a table of broken set-ups. There is one with no fields and one with a zero MultiplierY, and each gets refused with a sentence naming 'Test slip'. Nothing bounds the size of a mark or a number's position. A preset file may hold any double, so a MarkHeight of 1e300 or a number X of 1e7 probably flows into the layout arithmetic and yields nonsense or overflow instead of a refusal. I want one range check on every placement and size, with a limit of 10000 mm, reported with one shared message: "places marks or sizes more than 10000 mm from the paper". One message is enough because the user only needs to know that the file's numbers are out of range.

The check must cover both dimensions of a mark and every number coordinate inside every panel, not only the first. The validation code still needs a look to find where that goes. The tests should pin that a huge mark and a far position each get refused with exactly that text, while the good preset still passes.